Commands that take a path run a scope check that resolves the path, links included, and then act on the path string again. If a name along the way is replaced by a link between the check and the act, reads, writes, copies, stats, folder creation, removal and renames follow that link to whatever it now names, which may lie outside the allowed scopes. Every path operation should act on exactly what was checked, and refuse with the usual out-of-scope error when a link has appeared. Whole-file reads should also be refused, with the file's size, once a file exceeds what one answer can carry.

Today every operation here hands the path string straight to the kernel. open_file calls ::open, stat_path uses statx from AT_FDCWD, exists and remove_entry use lstat, removal uses unlink, rmdir or std::filesystem::remove_all, rename_entry calls ::rename, and make_dir builds each prefix of the path and calls mkdir on it. The scope check has already resolved the path, but the kernel resolves it again at call time. A name can be exchanged for a link in that gap, so the call lands somewhere the check never saw. copy_file also compares source and target with a stat on `to`, then opens `to` with truncate, so even its self-copy guard asks about one file and truncates another.

The fix is to resolve each path once more, by descriptor, in a way that will not pass through a link. I'll use the helpers open_resolved and open_resolved_parent. I expect them to walk the path without following links and to report ELOOP when they meet one, but that needs a look. Since the checked path had no links left in it, any link found now was placed there afterwards. A small refused() wrapper turns the ELOOP text into forbidden_text(path), so the page gets the same answer as any other out-of-scope path. Other errors pass through unchanged. open_checked and parent_checked pair the helpers with that mapping.

Operations on an entry itself take the parent folder's descriptor and the last name, then use fstatat, unlinkat, mkdirat and renameat, and recursive removal goes through os::remove_tree_at on that folder and name. stat_path with follow opens with O_PATH and stats the descriptor, so a FIFO does not block. Without follow, it runs statx on the parent with AT_SYMLINK_NOFOLLOW. An empty name means the path is the root itself, which needs AT_EMPTY_PATH there. Everywhere else the root gets a sensible answer: EEXIST for make_dir, EBUSY for removal and rename, true for exists. exists keeps treating ENOENT and ENOTDIR as false even when they come from the parent walk.

mkdir -p could run the checked helper on every prefix, but walking from "/" one component at a time is simpler. At each step I mkdirat, tolerate EEXIST, and openat the name with O_PATH, O_DIRECTORY and O_NOFOLLOW. If that fails on a link, the answer is forbidden. If it fails on a non-folder, the answer is EEXIST, as before. For copy_file, the target opens without truncate, the fstat comparison is made on that very descriptor, and only then does ftruncate empty it. std::filesystem is no longer needed here.

The caller currently reads a whole file with no limit, then base64-encodes it into a message. read_whole gains a `most` bound and read_whole_fd checks the fstat size first. It then reads most + 1 bytes, so a file that grows during the read is refused as well, with the too_large_text message. The plugin passes its 64 MiB limit here and also caps a plain handle read at that size. The header must declare the new functions.

A test should swap a file with a link to an outside file, and a folder with a link to an outside folder, using RENAME_EXCHANGE in a loop. Meanwhile it runs read, write, truncate, copy and stat, and checks that the outside content and inode never appear, that the outside file is untouched, and that at least one call was refused, which proves the swap was actually hit. A base folder that is itself a link should end up in no scope.